Each screen repeats too much by hand. Its constructor looks up every control by name again, although that name already sits in the screen's layout table. Each screen also carries its own copy of the "exists at most once" bookkeeping. The words a screen reader speaks for the pictures live in a separate table keyed by picture file. On top of that, message boxes probably don't carry the program's title. The program should be known by its startup screen's title, and its message boxes should show it. Each control should be named in one place only.

Today `Screen` offers a static `single` helper that takes a `QPointer` slot. Each form keeps its own file-level `self` pointer and a hand-written `instance()` that forwards to it. The form constructors run `ui::build` and then fetch their controls, twelve in `Form2` and seventeen in `Form1`, by string through `ui::control`, which is a `findChild` on direct children. If a name is mistyped, or a table row is renamed, the member silently becomes null. `Form_Unload` takes a `bool &cancel` that neither form uses, since both just call `ui::end()`. `msgBox` builds a `ModalMessageBox` with no title.

I'll move the singleton into a CRTP template deriving from `Screen`, with a function-local `QPointer<T>` in `instance()`. That gives one slot per class and no per-form boilerplate. The pointer is assigned before `Form_Load` runs, so touches during the load still see the same screen and load nothing again. Instead of looking controls up afterwards, each layout row gets an optional binder built from a pointer-to-member. `build` calls it right after creating the widget, so the row is the only place a control is named. The binder checks the window's class with `dynamic_cast`, so a test that lays a table on a bare `QWidget` is left alone. This is also why the members need `= nullptr` defaults. The `handle` wiring in the constructors still comes after `build`, so the members are set by then. The picture-name table keyed on file base names goes away in favour of a per-row spoken word, which `makeControl` applies as the accessible name. The unused `cancel` parameter is dropped. `start` reads the startup screen's `windowTitle()` and records it so that `msgBox` passes it to the modal box.

Tests should pin down several things. `instance()` must return the same object across calls and run `Form_Load` once on first touch. The binder must fill members on a real screen and ignore a window of another class. A row's spoken word must become the widget's accessible name. The message box must get the startup title. Unloading must still end the process.